When a serial port fails to open, the link prints the system's error text and the advice on what to do straight to standard error. With several ports open at once, the station console then shows lines that don't say which port failed, and those lines never reach the log file. Every other message from a port starts with the port's name ("COM3: …") and is logged. A failed open should work the same way: each line names the port and appears on standard error and in the log file. The single-port console should log it too.

Each row's output in StationConsole already goes through Prefixed, and a box goes out through WriteErrLocked. The link's failed open skips all of that because it writes to standard error itself. I'm giving OperatorView a hook, ReportPortOpenFailure, with a default that returns false so the link keeps its current behaviour. A view that writes the text where its operator reads standard error returns true, and the link then stays quiet. The session installs the hook on each link through ReportOpenFailures. EventView forwards the call. CancellableView forwards it even after cancellation, because silencing it there would only send the text back to raw standard error. ConsoleView moves its box-writing steps into WriteBoxLocked and reuses them, so the text also lands in its log file.

In StationConsole, PortView returns true after calling console_.ReportPortOpenFailure, which needs to prefix every line. That is the third copy of a split-and-prefix loop, and the two existing copies differ. The ShowMessage loop runs while start < size and takes end - start even when find returns npos. It works only because the formatted box probably ends with a line break, so start lands exactly on size. Without one, start would wrap to 0 after npos + 1 and the loop would never end. The Confirm loop runs while start <= size and clamps end. It copes with a missing final break, but it would emit an extra empty "COM3:" line if the question ended with one.

I'll replace both loops with PrefixedLines. It drops a single trailing line break, so a final break ends the last line rather than starting a new one. It then splits on each break and stops at npos. The failure text arrives without a final break, the box arrives with one, and both come out the same way. A blank line in the middle still becomes a bare "COM3:" through Prefixed. Empty input gives one bare prefix line.

The test should open two ports, hold an unfinished log line on the second, and report a two-line failure. It should check that the call returns true and that standard error holds exactly both lines with "/dev/x: " in front. It should also check that the held line stays on standard output, and that the log file has the ended empty line, then the failure lines, then the held line flushed at Finish.